A catalogue converted from the Windows version can hold titles, and Cat values, that contain a tab or a line break. In the film list such a row breaks apart. The title's tab pushes every later column one cell to the right. Selecting the row looks up only the part of the title before its first tab, so it finds the wrong record or none, and the row is no longer marked afterwards. Each row should show its six columns in place, with the stored tab or line break shown as a space. Clicking the row should open exactly its own record and keep the row marked.

Right now `zeileBauen` builds each row of the title list as one string: the title, Cat and Format in the order `Sortierung` gives, the four-character Qualität, the Mappe and the sixth-column cell padded to 15, all joined with tabs. `przListeFüllen` and `przListe2Füllen` collect these strings in a `QStringList` and pass it to `addItems`. Every later step gets the title back with `titelTeil`, which is the text before the first tab. `przAnzeige3` and `przAnzeige4` use it to build `SuchTitel`, and `titelZeile` uses it to find the row of a key again.

That only works while no cell contains a tab itself. A title such as "Heat\tDirector's Cut" fills two columns, so the columns after it move. `titelTeil` then returns "Heat", the `PrimaryKey` lookup misses or finds another film, and `titelZeile` never matches, so the marked row is lost. The tab in the text is the only boundary between cells, so the data cannot be told apart from the layout.

The fix is to stop flattening the row. I want each row to keep its cells separately, handed to the list control as a list of cells per row (a `vb::ListRows`). The control joins them with tabs for the row's text, so `text(i)` still starts with the stored title. It shows each cell on one line, with a tab or line break turned into a space, which is how the exports write it. It also gives the first cell back through `firstCell`. `zeileBauen` then appends one entry per record instead of returning a string. `titelZeile` compares `firstCell(i)` with the key, which is exact whatever the title holds.

The harder part is the edit fields. `tfTitel` and `tfTitel2` receive the row's whole text, and that text alone cannot show where the title ends. So I look at the list: when the text equals the text of the list's current row, that row's first cell is the title. Otherwise, for example when the user typed the text, I fall back to `titelTeil` as before. In `przAnzeige3` I check the key for a tab before padding it, not after, and only then ask `lfListe`. `przAnzeige4` always goes through the same helper for `lfListe2`. A typed title that contains a tab and matches no current row still gets cut at the tab, as it does today. A title with a line break but no tab needs no help in the lookup, because `titelTeil` already keeps it whole.

Other places come along. In `przListe2Füllen` I moved the rows into `addItems`, so I take whether they were empty first. The borrowing list in `przAusleiheListeFüllen` joins its cells by hand in the same way and should build a list of cells too. Test helpers that take a `QListWidget` and read `item(i)->text()` have to take the list control instead. Because the windows were written against `QListWidget`, the control's current row, selection and signals have to stay exactly those of a `QListWidget`. A side-by-side test should compare the two over adding rows, removing rows, clicks and `setCurrentRow` past the end.

The main test inserts one film titled "Heat\tDirector's Cut" and one titled "Zwei\r\nZeilen", both with Cat "Dra\tma", and lists them all. It should check that each row's text still starts with the stored title. The shown text should split into exactly six cells, with the title shown with a space ("Heat Director's Cut", "Zwei Zeilen") and the Cat shown as "Dra ma" padded. Setting the current row should put the full stored title into `tfTitel` and leave that row current. The list should also have one row per record.